When a block's top margin collapses with its first child's, layout is wrong today. If the child keeps its own children's margins apart with a border or padding, the parent loses the margin it should take on. A child whose margin grows during its own layout also ends up too low in its parent. Collapsed top margins should place boxes the way browsers do.

Node::render takes its drop, calls Base::render and then handles floats. It never checks whether the engine gave this box the top margin it should take from its first child. The engine seems to skip that margin when the child separates its own children's margins with a border or padding. So after Base::render I want the box, when it is an html_tag, to take its first child's margin. That applies only when the first box is a block holding one element and collapse_top_margin() is true. The margin and position then grow by the difference. I record how much m_margins.top grew in that render in the new FlowRoom field, marginGrowth.

The parent also has a problem. The engine places a child by its top margin before laying it out. If the child's margin then grows, it is counted twice and the child sits too low. In place_element, after the existing drop handling, I ask how far the child is too low. If it is the only box and the parent collapses its top margin, the answer is the whole growth, because the parent takes that margin too. Otherwise it is the excess found by collapsing with the previous box's bottom margin, taking the larger of the two. I then move the child's y and the last box up by that amount. Tests should cover a bordered middle child with a margined grandchild, both as first and as later sibling.